Fields built by the field-group helpers cut a stored text that is longer than what may be typed. They also rewrite a stored text on a mere focus pass, tidying it even when the user never touched it. A value loaded from data must show whole and stay as it is until the user edits it. The typing limit should restrict only what is typed or pasted. Whether a longer stored text may stay is for the field's check to decide.

Today textField puts a maximum length on the QLineEdit itself, so Qt truncates any longer text given to the field, including a stored value the program loads. I'm moving that limit into the check's rules as FieldRules::typingLimit. checkField forwards it to CheckedField's Rules, which limits typing and pasting. textField then leaves the field's own maximum at its default, and the header comment explains why. The alternative of keeping setMaxLength and raising it would still cut some stored text, and it mixes up two questions: what may be typed, and what the check accepts.

The lostFocus handler currently tidies the text on every exit and calls setText when the tidied form differs. For a stored text the user did not touch, that rewrite can lose meaning; the comment I add notes that a tail after the last comma goes out in ASCII. So lostFocus now returns early unless checked->changedSinceEntry(). That means capturing checked in the lambda, and that accessor on CheckedField still needs a check that it exists and compares against the entry text. The validate lambda is not touched and still runs on the text as it stands.

The ownButton parameter goes away, along with the QAbstractButton forward declaration. CheckedField now drops the click that moved the focus, so no second refusal can come from a Save button. Every caller passing ownButton or maxLength has to be updated.

Tests should pin down four things. A stored text longer than the limit shows in full. Typing past the limit is refused. An untouched stored text keeps its form after leaving the field. An edited text is still tidied.